The tab pop-up menu's "Reopen In Auxiliary Editor" and "Reopen In Main Editor" actions exist only inside the menu, so nothing checks them. A regression could break reopening the main file in an auxiliary tab, or moving an auxiliary file into the main editor, and go unnoticed. Both behaviours need to be directly testable and covered by tests.

Today both actions are lambdas built inside the tab context-menu handler in buildUi. Auxiliary reopening needs a non-empty main file name and HandleSaveAll not cancelled. It then shows an existing editor for the canonical path or adds an include editor, and records the path in ReopenMenu2. Main reopening takes the current TEditorTabsheet, closes its tab and calls OpenMainSource with its file name. A test can't reach a lambda created on demand in a QMenu, so I'll move each body unchanged into a public TForm1 method and have the menu call it. Driving the menu from a test would be awkward, and this keeps behaviour identical.

The test should pin down several things. With the main page current, reopening gives one include editor that is active, is not SourceEdit, has the main file's name, and leads ReopenMenu2. Reopening a second file from its auxiliary tab makes it the main source and leaves no include editors. The window title and main tab text then show the new file name.